The MIDI file loader rejects valid files and mistimes others. Any chunk that is not a track chunk, whether before or between the tracks, makes the load fail with the "no track" error, even though the format asks readers to skip chunk types they don't know. A header longer than six bytes is also rejected. A division with the high bit set (SMPTE timing) is read as a huge ticks-per-quarter count, so such songs play at a nonsense speed. These files should load, skip what the reader doesn't know, and play SMPTE-timed songs in real time.

Right now ReadChunks stores the header's division as m_ppqn whenever it is nonzero. It then jumps straight to offset kHeaderSize and ignores the header's own length field. For each declared track it demands "MTrk" at the current position and otherwise calls Fail(kNoTrack). So a file that puts any other chunk type before or between its tracks fails to load, and so does a file whose header is longer than six bytes. A division like 0xE728 becomes a ppqn in the tens of thousands, and each tempo meta event still overwrites m_usPerQuarter.

For chunk walking, I want the loop to look at every chunk header. A track chunk is read and counted toward m_trackCount. Any other chunk is skipped by its length without being counted. That means the loop index can only advance on tracks. I also need a test for "is there a chunk here at all", stricter than "are there eight bytes left": the type must be four printable ASCII bytes (0x20 to 0x7E). That way garbage fails cleanly instead of being skipped by some arbitrary length. If a skipped chunk's length runs past the end of the file, the position goes beyond m_size. The next check then fails with kNoTrack, and the tracks already read stay in place. I'll put the check in one helper, ChunkAt, and a track check built on it, TrackAt. Both need to be declared in the class.

The header length is trickier. Honoring it lets a later, longer header be skipped whole. But the old code never read the field, so files with a wrong length have always loaded, and I don't want them to break now. My rule is to use the stated end only when it lies beyond 14 and either a chunk stands there or no track stands at 14. Otherwise I fall back to 14. A stated length below six also falls back to 14. This keeps old behaviour for a misstated header that has a track right at 14. I compute the header end as a ULONGLONG so a large length can't wrap.

For SMPTE timing, the high byte is a negative frame rate and the low byte is ticks per frame. I plan to treat a second of frames as one "quarter note". Then ppqn is frames times ticks per frame, and m_usPerQuarter is a fixed one million microseconds. At 29.97 (stored as 29), a quarter becomes thirty frames lasting 1,001,000 microseconds, which keeps the clock on real time. That is simpler than adding a separate time base through the player. If ticks per frame is zero, I leave all the defaults alone, just as the zero-division case does today. The frame rate and ticks per frame also go into the facts, which need fields for them. Under SMPTE timing, a tempo event should still be recorded in its track and the song but should no longer change m_usPerQuarter. I pull all of this into a ReadDivision helper.

Other code has to follow. The player state should take the SMPTE second from the facts when a frame rate is set. When building a song, it should use a constant tempo map instead of one built from tempo events, and a meter map that counts seconds as one-beat bars. The tempo map needs a constant-tempo call that Clear can reuse.

The tests should cover several cases. An unknown chunk before and between tracks, including an empty one, loads both tracks. A 10-byte header is skipped. A header claiming 7 bytes with a track at 14 still loads. A trailing chunk cut short fails with kNoTrack after the first track. A non-ASCII chunk type fails the same way. For divisions, 25, 29 and 30 frames should give the expected ppqn and microseconds, with a tempo event present. A zero ticks-per-frame division should keep 384 ticks and let that tempo event apply.